Edits made through the scripting interface do not behave like edits made in the editors. The script layer runs its own value, key, alias and port checks, and it decides separately, ahead of time, which line ssh must judge. It can drift from the editors' rules, and a line judged before the document changed may not be the line that gets written. Adding a HostName, User or Port option, or a keyword ssh takes only once, should change the host's existing line the way the editor does. Every scripted change should follow the same path and rules as an interactive edit, including the ssh verdict.

Today `Scriptable` checks everything itself. `admittedValue` runs `ConfigValueCheck::option` and `admittedAlias` runs `ConfigValueCheck::aliasProblem`. There is an option key check, and `checkedPort` insists on an integer from 1 to 65535. Model exceptions are then turned into invalid arguments through the `change` helper. For values that ssh must judge, the D-Bus side first calls `sshJudgedLine` to learn the line and hands it to `serveAfterSsh`. That asks ssh off the GUI thread and, on acceptance, runs a closure that does the edit. Two things go wrong. The rules live twice, once here and once in the editors' path. The line ssh approved is worked out before the wait, so if the document changes during the wait, the edit may write something else.

I want every create and set to go through `EntryEdit`, the edit API the editors use, and let its `Result` speak. A refusal becomes `invalidArgument` with the refusal text. A pending ssh verdict comes back as an exception, `AwaitingSsh`, carrying the line. `createOption` and `setOptionProperty` gain an `EntryEdit::Judged` parameter that defaults to empty. The D-Bus side calls once with nothing judged, catches `AwaitingSsh`, and delays the reply. After ssh accepts, it runs the same operation again with that line as judged. If the rerun throws `AwaitingSsh` again because the document moved, ssh judges the new line, and the service keeps going. I prefer this to keeping `sshJudgedLine` beside the edit, because the edit itself then names the line, and the line and the write cannot disagree.

`serve` has to let `AwaitingSsh` pass through untouched, or it would be reported as a failure. `portText` now only insists on a numeric type and passes the text on, so range checking becomes the edit's job. The "must be a number from 1 to 65535" message still appears for non-numeric types. `createOption` with HostName, User or Port changes the host's property and returns an empty id, and keywords ssh takes once replace the existing line. The header has to say so. I also document that `deleteHost` declines when another host depends on a line of it. The `ConfigValueCheck` and `OptionKeyCheck` includes go.

Tests should pin down the following. A plainly invalid value is refused as `InvalidArgument` with no ssh round trip. A value needing ssh gets a delayed reply, which is an error when ssh refuses and the applied result when it accepts. A document edited during the wait leads to the new line being judged. `createOption("Port", …)` updates the host's port and returns an empty id. A second once-only keyword replaces the line rather than duplicating it.